The activation window keeps the loaded driver library's name, the settings-file path and the base window caption in the shared state that every operation page can see and write. Only the window itself should own these. The library name is the value that decides whether calls go to the library or to the Integrador, so a page that overwrote it by mistake would send calls the wrong way. The window should own these values privately and show the loaded library read-only. The tests need to keep checking the same behaviour through that read-only view.

At present `TFAtivacao::FormCreate` writes `m_state.ArquivoIni`, `m_state.TituloJanela` and `m_state.DllCarregada` into `SharedState`. It clears `DllCarregada` at start. When a library is named on the command line, it sets `DllCarregada` to that name if `CarregaDLL` succeeds. Later it picks the failure message (`msgFalhaIntegrador` or `msgFalhaDll`) by whether that string is empty. The comment on `currentDevice()` says it routes to the library "while DllCarregada names one". So this one string is the switch between the two ways of reaching the device, and it sits in a structure the pages share.

These three values belong to the window and not to the pages. I move them into private members of the window: `m_dllCarregada`, `m_arquivoIni` and `m_tituloJanela`. The window gets a const accessor, `dllCarregada()`, that returns a reference. `MsgFalhaComunicacao` stays in `SharedState` because pages still read it. It also gets a `msgFalhaComunicacao()` override on the host interface, which probably lets pages read it through that interface instead of through the state. I considered keeping the fields in `SharedState` and only adding the accessor. That would leave the write path open, so it fixes nothing. Moving the storage is the point.

Inside `FormCreate` the logic stays the same; only the storage changes. The `.ini` path is still built from the files folder and the program's complete base name. `removeInterruptedSaves` and `ProfileFile` now take the member. The command-line branch assigns the member, and the `temArgumento` message choice tests the member. I rewrite the comments so they no longer name the old field. Every other place that reads or writes these fields has to move as well. That probably includes the radio-button handler that switches modes and sets the caption suffix, and the code that saves `ACESSO=DLL`. I still need to search for any leftover `m_state.ArquivoIni`, `TituloJanela` or `DllCarregada` and remove the fields from `SharedState` once nothing uses them.

In the tests, each `w.state().DllCarregada` becomes `w.dllCarregada()`, both in this test file and in the other one that checks a library started in DLL mode. The expected values stay the same. The name is `libmfe.so` after choosing the DLL radio item, after a start with `ACESSO=DLL` saved, and in the command-line start where the library loads. It is empty in these cases: after switching to the Integrador, when the named library is missing or cannot be loaded, and when saving the settings fails because the `.ini` path is a directory. The checks on `MsgFalhaComunicacao` still go through `state()`, because that field does not move.

Several edge cases depend on the clear at the start of `FormCreate`. An unloadable library must leave the name empty, so the message falls back to the Integrador text when the start came with arguments. The library stays loaded where expected and is only named in the window. After a failed save in DLL mode, the test expects the name to be empty and the "DriverMFE … Integrador" message to be set. That tells me the mode-switch handler, once moved to the member, must still clear it on that path. The caption base saved in `m_tituloJanela` must be the caption from before any suffix is added, or else toggling modes would stack suffixes.

The tests should pin down that `dllCarregada()` reports exactly what the old field did in every one of these scenarios. That is the library name after a successful load and empty otherwise, including after failed saves and unloadable libraries. The caption-with-suffix checks keep covering the base title. Because the accessor returns a const reference, the tests no longer have any way to write the value. That is the guarantee I am after.